The engine's tests take a long time and still miss what matters. They wait real seconds for the send timer, lean on a six-second gateway delay to check that stopping is bounded, and call gateway start and receive directly, so they never pass through the timers' own guards. Sending methods and menu updates travel as bare integers, with -1 meaning "changing". Nothing checks that errors inside the send thread reach the event log, or that a change of method holds the timers. I want fast tests that run the engine as the program does and cover these cases.

Right now the engine builds its timers from fixed intervals: a first-send interval, a reconnect interval and a receive interval. The tests can only wait them out. The telecom-gateway test sleeps 4500 ms to show a row stays queued. The stop test sets a 6000 ms SmsSend delay, waits 300 ms, and asserts the stop returns in under 4000 ms. That is slow, and it only bounds one side. The low-balance and receive tests call gatewayStart and receiveFromGateway directly. So they skip whatever the timer's timeout lambda decides, such as the reconnect check that the send timer is not active.

My fix is to give the engine a set of timings, passed through a second constructor. The existing constructor delegates to it with defaults, so the program keeps its real intervals. The tests build the engine with fastTimings: first send at 5 ms, send at 10 ms, reconnect and receive at 600000 ms so they never fire on their own, and a 200 ms stop wait. A makeEngine helper rebuilds the engine when a test needs other values. I prefer this to driving a fake clock, because the send thread really runs and the timing between it and the GUI thread is part of what I test. Instead of calling gatewayStart and receiveFromGateway, the tests use fireReconnectTimer and fireReceiveTimer. These run the same tick the timer would, guards included.

The method becomes a SendingMethod enum, and methodMenusChanged(int) with its -1 sentinel becomes two signals: methodChanging and methodStarted(SendingMethod). The test declares SendingMethod as a metatype so QSignalSpy arguments can be read with value<SendingMethod>(). The send timer moves into the send thread through startSending and stopSending, and sendTimerActive asks the thread. The sendingPaused handler starts the reconnect timer only when no change is in progress. Otherwise a paused pass during a change would restart a timer that holdTimers just stopped.

The telecom test no longer sleeps. It spies on SendThread::jobFinished, waits for at least five passes, and then checks the row is still "尚未发送" and SmsSend was never called. changeHoldsTheReceiveTimer slows SmsSend to 300 ms so the change has to wait for a pass. From a single-shot 50 ms after methodChanging, it checks that changingMethod is true and both timers are stopped. It then fires both ticks and asserts that no GetRecvSMS or GetBalance request went out. Afterwards the receive timer must be running again.

Failures need coverage too. The state gains an errors counter, reset at start. One test points the gateway at an address where nothing listens, then waits for the counter to rise, for an event-log row captioned "网络" whose text starts with "短信引擎出错", and for countersChanged to fire at least twice. Another uses long send timings and replaces the database file with junk before the thread's first job. That job opens the connection, so resuming the thread must leave exactly one error and a log line containing "无法打开数据库".

The stop test becomes data-driven, with two queued rows. In the first case the SMS in hand takes 300 ms against a 3000 ms wait. The thread must be suspended when stop returns, the first row sent, and only one SmsSend made, which proves the stop request ended the pass after that message. In the second case a 1000 ms send against a 200 ms wait must return after roughly the wait, allowing 20 ms of slack, but before the send finishes. I still need to check that the engine's stop honours stopWait and the stop request this precisely.